Selecting a page's text does not include form controls. When a drag passes over a text field, a select, a textarea or a submit button, the copied text leaves out what the control shows. Selection and copy should treat each visible control as a single piece holding its displayed text, so the copied text matches what the user sees. The same holds for find.

Today CHTMLView::PointOf walks the display boxes and keeps only boxes that belong to the element, have a font, and are kText or kNumber boxes. A control's box never passes that filter, so a control has no position for a selection end to fall on. Form controls are probably being added to the document's texts list, whose comment I am updating to "visible form controls", and that makes them part of the selection order. Without a point for them, a selection end that falls on a control has nowhere to land. I could run controls through the text-measuring path. But a control is selected whole, so its left or right edge is enough. As soon as the element matches and the box is kControl, I return the right edge when `after` is set and the left edge otherwise, using rect.top. This check has to come before the font check, because a control box may have no font.

Edge cases include passwords and checkboxes, which should show no text, and controls inside table cells. A test should select a whole form and compare the result against the shown values. It should also confirm that a selection ending in a control's left half leaves the control out, and that find matches text shown in a control. Separately, I am splitting the long HitTest line in TargetsAt. That is formatting only.